Two benchmark programs each carry an identical copy of the warm-up, time and count-allocations-per-iteration helper. Keeping them in sync by hand invites drift. I want a single shared definition that both use, so the two benchmarks report "allocs/iter" the same way.

Today the CPU-usage benchmark and the tick benchmark each define their own `timed` template in an anonymous namespace. It runs the body twice to warm up, reads `lsg::test::allocationCount()`, runs the timed loop, and stores the difference divided by `state.iterations()` as the "allocs/iter" counter. The two copies are the same line for line, apart from a comment above the CPU-usage one. Each file also includes `tests/cpu/allocationcounter.h` only for that helper. I am moving the template into a header under `bench/`, in namespace `lsg::bench`. Each file then includes that header and pulls the name in with `using lsg::bench::timed;`, so call sites like `timed(state, ...)` stay as they are. I prefer this to a helper that takes a counter callback. The shared header can include the allocation counter itself, so the per-file include goes away.

The new header must be reachable on the include path from `bench/`. The build has to link the allocation-counting support into both benchmark targets, which still needs a check. The counter must keep the exact warm-up-twice behaviour, so the results stay comparable to earlier runs.